The viewer hands any text to the parser, but the parser counts lengths in 32 bits. A text of 2^31 characters or more (a file of about 2 GB and up) could be cut short or misread without any warning. Such texts should be refused cleanly instead.

Today TViewerDocument::ParseText passes the QString straight to the JSON reader. QString::size() is a qsizetype, which is probably 64-bit on our targets, while the parser counts in 32-bit lengths. Anything longer than std::int32_t's maximum would probably be truncated or wrap, and the user would see a wrong document with no error. I want a single guard at the top of ParseText that throws EOutOfMemory when the length exceeds that maximum. That way Parse and any background caller both get it, and "too big" reports the same way as a failed allocation. I make the guard a free function, CheckParseableLength, so it can be tested without building a multi-gigabyte string. Its header comment and the ParseText comment need to mention the new error.

The test should pin the boundary exactly. Lengths 0 and 2^31-1 pass. Both 2^31 and 2^32 throw. The 2^32 case matters because a 32-bit truncation would turn it into 0 and wrongly let it through.